Event controls inside automatic tasks and functions misbehave because the runtime has only the static event functors. Edge, any-edge, event-or and named-event waits keep their waiting threads and previous input values in one place per functor, shared by every activation of the scope. When two activations of the same automatic task wait on an event, one can be woken by, or lose track of, the other's wait. Each activation needs its own waiters and edge history. A caller should resume only when its own activation's event fires, as in ordinary Verilog semantics for automatic scopes.

Today the event functors are all static forms. The named-event functor, for example, keeps a single `waiting_threads_` list in the object, and the edge and any-edge forms likewise keep one set of last-seen inputs per functor. That works for module-level code, where there is exactly one instance of the scope. Inside an automatic task or function, though, every call gets a fresh activation context for its variables, while the event functor stays shared. Threads from different activations end up on the same list, and one activation's input changes overwrite the edge history that another depends on.

My plan is to add automatic counterparts to the four static forms: edge, any-edge, event-or and named event. Each one also implements `automatic_hooks_s`, so it takes part in context allocation the same way automatic variables do. At construction each functor takes the current context scope from `vpip_peek_context_scope` and registers itself with `vpip_add_item_to_context`, which gives it a slot index. `alloc_instance` puts a small per-context record in that slot, holding the waiter list plus the last bits or any-edge values for up to four ports. `reset_instance` clears the waiters and seeds the history. `add_waiting_thread` pushes onto the list in the current thread's write context rather than onto a member of the functor.

I prefer this over one shared functor with waiters tagged by owning activation. The context-slot mechanism already exists for automatic variables, so lifetime and reuse of activations come along for free. A tagged list would have to be searched on every wakeup and cleaned up when an activation ends. Keeping separate `_sa` and `_aa` classes also leaves the static path exactly as it is, with no extra indirection for ordinary module code.

The awkward case is a static net feeding an automatic functor. In that case `recv_vec4` arrives with no context. The value then has to reach every live activation, so the edge form walks the scope's `live_contexts` chain and evaluates the edge in each one. Afterwards it records the new bit in its own `last_bits_`. An activation created later seeds its history from those bits in `reset_instance`, so its first change is judged against the real current value and not a stale X. An empty vector counts as X, and a mask of zero fires on every input, changed or not. The any-edge form has to do the same for both vec4 and real values, copying whichever kind the stored value holds. The named event has no edge history, so it needs only its slot index and no scope pointer. The header also needs a forward declaration of `__vpiScope`, since the functors keep a pointer to their scope.

Beyond the functor bodies, the loader or compiler probably needs to build the `_aa` forms when an event control or named event sits in an automatic scope. I still need to check where that decision is made. The per-context record should also be checked to make sure it is reclaimed, or at least reset, when contexts are recycled.

The test should run an automatic task that is entered twice at the same time, with each call waiting on its own event. It has to show that the inner caller's waiter wakes and finishes first, and that the outer waiter still resumes afterwards rather than being lost or woken early. The expected output is "waiter 2 at 5", then "caller 2 done at 5", then "waiter 1 at 5", and it must exit cleanly at time 5 with no warnings.